When the search over a chunk fails, the chunked reader today captures the exception on whichever thread ran the search and rethrows it from next() when that chunk's turn comes. Callers then need a try/catch on top of checking readError(), so a failure can arrive in two different ways. The reader should report everything through one channel. next() should return false, and a single outcome should say why the walk stopped. That includes a search that ran out of memory, which should report ENOMEM and come out in its turn, like a failed read.

At present fill() resets slot.error, then inside one try block it does the readAt and the search. A failed read lands in slot.error. Anything the search throws is caught by catch (...) and stored in slot.failure. next() rethrows failure first, before checking error, and releasing a held slot has to clear failure. So there are two channels. Any exception is forwarded, including logic errors that ought to stay bugs. Callers have to handle both a return value and a throw.

I will merge the two into a single Status field, outcome, on the slot, and expose readOutcome() in place of readError(). The read moves outside the try block, because readAt already reports failure as an error value. The search kernel only appends to the hits vector, so the one failure I expect from it is std::bad_alloc. I catch exactly that and map it to systemError(ENOMEM), and nothing else. Catching everything and flattening it into a Status would hide real bugs.

The claim limit now checks !slot.outcome instead of failure. A failed search still stops the helper from claiming chunks past that one. next() copies the outcome into readOutcome_, stops the helper and returns false, the same way a read error is handled. The exception_ptr and optional members go away, and so does the per-slot reset when a slot is released, since fill() resets outcome itself. The header comment needs rewriting to match. The test kernel should throw bad_alloc. The test should then expect next() to return false rather than throw, expect the ENOMEM message from readOutcome(), and check that bytesRead() stops at the end of the last chunk handed out.